The extension's price-line editor cannot be reached yet. The host expects an EditLinhasPrecos member, placed between VendasAbonoFrete and the report commands, and a "Linhas de preços..." menu command. Neither exists, so users cannot edit price lines from the ERP. The command should take the owner window and the company and open the price-line form for companies the extension serves. That form needs the API bridge, the data access and the connection settings, and the command should then run its editor. Other companies get nothing. Failures appear titled "Linhas de preços". If the API link is off, the command only warns, for any company.

Today DescComissoes registers three window-and-company commands in addCommandMembers: MapaPendentesComTolerancia, MapaMediaVendas and MapaPendentes. They come right after VendasAbonoFrete in the member table. The interface test pins that order, so memberNames() currently has no EditLinhasPrecos at all. The comment above those registrations lists the editors that belong earlier in the interface, EditLinhasPrecos among them, but none is wired up. The price-line editor is the first of these editors to join. It needs a declaration on DescComissoes, a windowAndCompany registration placed before the three reports, and an entry at the head of extensionCommands with the caption "Linhas de preços..." and the WindowAndCompany argument kind.

The command follows the pattern the reports already use. A company the extension does not concern gets nothing: no component is created and no box is shown. A concerned company gets the "frmEditLinPrecos" form. Going by the test's " demo" call, the company check probably trims spaces and ignores case. The form is then given what it needs to work on its own. That is the DataAccess object the extension holds, the NextApi bridge object, and the connection settings Utilizador, BaseDados, PassWord and Servidor. After that its Editar method is called with the owner window. The settings go in a fixed order, after the form's own Cancelou, and the test asserts that whole order. A form that depends on assignment order would then notice if it changed.

The price editors differ from the reports in one way: they write to Sage Next, so they need the API link. When the link has been switched off through ConnectDisconnectApiNext, the command must warn with "A API SageNext encontra-se desligada. A operação não vai actualizar dados no Sage Next." and open nothing. The check goes before the company check, so even "OUTRA" gets the warning. The alternative would be to let the concern check run first and silently skip foreign companies. I reject that because the tabled behaviour has the warning first, and the test fixes it: two calls give two boxes and no component is created.

Failures follow the existing convention. Any error from creating the form or from Editar is caught and shown as "Erro " plus the description, titled "Linhas de preços" from the command's caption, and nothing more happens. I reuse the same error path the reports use rather than adding a new one.

Separately, the report-printer setup in imprimirRelatorio is factored into a shared ReportPrinting helper that takes a ReportDatabase. It keeps the same settings: report kind 2, the database, the file, destination 1, the owner window, then Imprimir with the text array and True. The local textos helper goes with it. The point is that a caller holding a form's properties can print the same way as one using the configuration, and the price-line work will probably need that. The reports must keep behaving exactly as before, and their existing tests should confirm it.

The tests to write are these. The interface-order test gains EditLinhasPrecos in its slot. A commands test opens the form for " demo" and checks several things: no boxes, the exact property-name order, that NextApi is the bridge and DataAccess is the extension's, that BaseDados matches the demo company's database name, and that Editar receives 7 and nothing is printed. The same test checks that "OUTRA" creates nothing and says nothing. It also makes Editar throw an AutomationError and checks the titled "Erro" box. A second test switches the API off and checks that the warning comes for both companies and that nothing is created.